Command-line distances such as --max-rise and the mend tool's unit options reject inputs that strtod accepts: a leading "+", leading blanks, hexadecimal like "0x10". A value too small for a double, such as "1e-400", is also rejected. These should be read the way the C library's strtod reads them in the C locale, the same in every locale. Trailing junk, negatives, infinities and NaN must still be refused.

Today parseUnits accepts only a narrow decimal form. It takes digits, a point and an exponent, with no plus sign and no blanks. So "+5", " 5" and "0x10" fail, and "1e999" fails because it is not finite. It probably also turns away underflow like "1e-400". People expect plain C strtod syntax, so I want the grammar to be exactly what strtod accepts in the C locale, independent of the user's locale. The whole text must be consumed, and I still demand a finite result that is 0 or more. "-0" still has to give a positive zero. An underflowing value reads as 0, as strtod gives it, rather than being counted as an error.

Edge cases to pin down:
- A string of only blanks, or a bare "0x", has to fail.
- "+-5" and trailing blanks ("5 ") must fail.
- The output must stay untouched on failure.
- denorm_min ("4.9e-324") and DBL_MAX must round-trip exactly, so underflow handling must not zero out real subnormals.

The header comment gets reworded to match. The mend options comment should point at parseUnits rather than restating its grammar.